When a deletion rewrites the device file, there is a moment when no file has the device file's name. If the program is killed or the power goes then, the device finds no file. Where the file system allows it, that name should always hold either the whole old file or the whole new one. Memory cards without hard links, such as FAT, must keep working as they do now.

Today `replaceDeviceFile` removes the old backup, renames the device file to the backup name, and then renames the temporary file to the device file's name. Between those two renames the device name points at nothing. The records are safe under the backup's name, but a device reading the folder after a crash in that window sees no file. The cause is that moving the old file away and bringing the new one in are two separate steps. The fix is to keep the old file under both names first: hard-link the device file to the backup name, then rename the temporary file over the device name. That rename replaces the file in one step, so I'm also spelling that guarantee out in the `renameFile` comment. Copying the old file to the backup name would also close the gap, but it rewrites every byte and can leave a partial backup. A link costs nothing.

Links fail on FAT, so any failure of `linkFile` falls back to the current two-rename sequence, with its recovery and messages unchanged. In the linked path, a failed rename leaves the old file under both names, so I only drop the temporary file and report `newFileNotPlaced`. `syncDirectory` moves up so both paths share it. `linkFile` goes on the interface, with `::link` behind it and pass-throughs in every test double. One test should check after every operation that the device name holds the whole old or the whole new file, and that the backup equals the original. Fault injection also has to cover the link, and a mode without links has to exercise the fallback.